The program generator writes out what no control can run, and it can destroy a good program on the way. A field holding NAN, INF, a number with an exponent or an absurd magnitude goes straight into the NC code. A template that is empty, binary or lacks its [Machine] section gives a file of blank lines. A template that expands to something huge can exhaust memory. When any run fails after assembling, the existing output file is overwritten with half-expanded lines. Such runs should be refused with a clear message, and a previous program should survive a failed run.

Today `BuildProgram` checks the machine name and the template path, loads the template with `profile::File::Load`, and hands everything to `Assemble`. Field texts are not checked there at all. Whatever a field holds, including "nan", "inf", "1e5" or 1e300, ends up in a line of the program. `Generate` keeps an existing file only when `p.Assembled` is false. So an expansion error, which happens after assembly, still writes the partly expanded lines over a program that may have been fine. `EncodeProgram` also builds the whole program as one QString before converting it to CP1250. At the end that holds the lines, the text and the bytes in memory at once.

For numbers I want one check up front, before the machine or template is touched, that names the field and the offending text. I add `NumberFault`. It returns empty for empty text, and empty for a text that is no number of any kind, because the existing rules already deal with those. For a text that parses, with the run's separator or with '.', I flag it when it is non-finite or has a magnitude of at least 1e9. I also flag it when it contains an 'e', since a control would not read an exponent. Some texts `TryReal` rejects outright, such as "nan", "inf" with an optional sign, or digits with an exponent too big for a double. Those are caught by prefix and by a regular expression so they are not waved through. The drilling fields count only when `chkVrtat` is set, and the tapping fields only when `chkZavitovat` is set. `SafeDistance` is a double, so I format it with `numbers::General` and check that text. A refused run sets a new `Refused` flag, and `Generate` then returns without writing anything, not even an empty file where none existed.

For size I put a cap of 32 MB on the program, counting two bytes for each line end. Checking only the plan's line count is not enough, because a single line can grow in expansion. So I keep a running size while lines are appended in `Assemble`. This covers both the plain template ranges and the coordinate lines; the `continue` in the inert branch has to become an else so that both paths reach the count. During expansion I add the difference in length for each line. Going over the cap clears the lines and marks the run as refused. `EncodeProgram` changes to encode line by line into a reserved QByteArray, so the full text never exists a second time.

For the template I read the raw bytes with `ReadWholeFile` up to `profile::MaxFileSize`, then reject three cases. The file may be empty. It may contain a NUL byte, which means binary or UTF-16. Or, once parsed, it may not `hasSection(kSection)`. These are ordinary errors and not refusals, so they follow the failed-run path.

In `Generate`, any message now keeps an existing file. I append "\rNothing was replaced: <path> is as it was." to the last message so the user knows. Where no file exists, the old behaviour stays: an empty file, or the lines expanded up to the error.

Tests need to cover several things. The failure cases should expect the Kept note and leave the old file untouched. An expansion error should leave an existing file as it was, and write the partial lines when no file was there. Each bad-number case should be refused with no file written, and good numbers should still go through. The existing agreement test should keep passing.